Generating many lines costs more allocation than it should. Each new line clears the word list and rebuilds every word and spacer string from scratch, and the current word is refilled every time too. Buffers that get refilled on every line should be reused, so line generation gets cheaper while the output stays the same.

Right now TWords::Clear calls m_items.clear(), which destroys every TWord2 and its QStrings. SetWord and SetSpacer then assign with operator=, so every line starts with empty vectors and shared or freshly allocated strings. TGenerator does the same to Word, with Word.clear() in ResetLine and plain assignment in Generate. I'll keep the vector's elements and track how many are in use in an m_count. Clear resets only the count. Count, GetWord, GetSpacer and Line all bound on m_count, not on size(). When Grow extends past the count, it has to blank the reused slots, because they still hold last line's text.

The copy helper writes into the target's existing buffer only when the target is detached and its capacity is at least the text's size. Otherwise it falls back to sharing. That avoids writing into data another QString still shares. Word then uses the same helper in ResetLine and Generate. Tests should pin a long line followed by a shorter one: Count, Line and GetWord past the new count must not leak old words.